In the number-parsing test, the table of LeadingInteger cases is spread over one line per pair. That makes a short data table take up a lot of vertical space. It should read as a compact block, like the similar tables in other tests, and the formatter must not split it back out.

The loop in RoundingParsingAndFormats walks an initializer list of text/expected pairs: " 12abc" to 12, "-7", "+3", "x" to 0, and the two out-of-range inputs that clamp to 2147483647 and -2147483647 - 1. Each pair sits on its own line, probably because clang-format breaks a braced list once it overflows, so six short entries fill six lines. The same pattern shows up in the CLI, save-dispatch and stitch tests, and I want them handled the same way. Reflowing the pairs by hand is not enough, because the next formatter run would undo it.

So I wrap just this loop header in clang-format off/on. I pack the pairs into two wrapped lines, and the "on" marker goes before the EXPECT_EQ body. The values, their order and the assertion stay the same, so the test should pass exactly as before, clamping cases included. The only thing to confirm is that it still compiles and that clang-format leaves the block alone.